When the server ends a PostgreSQL session that was sitting idle outside any transaction, the structure export window still reports the lost session and stops. Generate shows an error and leaves the user's text as it was, and the data export writes nothing, even though no work was lost. For PostgreSQL, such a session should be replaced quietly before the next call once the server has confirmed it is gone, so that Generate and the data export simply complete. Other servers keep today's behaviour.

Today the test ALostSessionIsReported kills the session through KillSession(SessionId()) and then clicks Generate. It expects exactly one error, with the editor still holding "my notes". It then kills the session again, runs ExportAllData, and expects one error and an empty directory. The same test is parameterized over all servers. With the connection layer now replacing an idle PostgreSQL session that ended outside a transaction, the PostgreSQL case should produce no error. Generate should overwrite the editor text, and the data export should leave a file behind. The test needs a branch that expresses this difference.

The replacement only happens once the server's word of the end has actually arrived. Killing the backend is asynchronous, so if Generate runs right away the client may not yet know the session died. Checking immediately would race. So in the PostgreSQL case I wait after each kill, using QTest::qWaitFor with a 30000 ms timeout, until a query run through OtherRows against pg_catalog.pg_stat_activity for that pid returns "0". Only then do I act. I capture the session id before killing, since SessionId() afterwards could refer to the replacement. I wrap this in a lambda used for both kills. Because it contains ASSERT_TRUE, the call sites use ASSERT_NO_FATAL_FAILURE so a timeout aborts the test rather than proceeding on a live session.

For the expectations I keep one form for both servers. The error count is 0 when replaced and 1 otherwise. For the editor, I assert that whether the text still equals "my notes" matches !replaced, printing the text on failure. For the directory, I assert that emptiness matches !replaced. The last Generate step, which reconnects, stays unchanged. The doc comment gets a sentence explaining the PostgreSQL exception and why it is acceptable: nothing of the idle session was lost.